Running a program while other things happen goes wrong in three ways. If a dialog opens during a run, its clicks count as the press that stops the run, so the dialog cannot be answered and the drawing is cut short. Keys typed ahead, or the auto-repeat of the run shortcut still queued by the window system, reach the editor or stop the new run. Idle tasks keep getting time while a run is in progress. A dialog should work normally and the run should continue. Input queued before the run should be discarded. Idlers should wait until the run ends.

During a run the interpreter calls PollUserAbort between steps. It installs a StPressSwallower on the application. The swallower claims ShortcutOverride and treats mouse presses and double-clicks as a stop. It does not care who the receiver is. So if a QTimer fires during a run and opens a QMessageBox with exec(), that dialog's own loop runs inside the poll. The filter then eats the dialog's clicks and also sets mPressed. The dialog cannot be answered, and the run stops after it closes. My plan is for the swallower to record the active modal and popup widget when it is built. While either one differs from what it recorded, the filter stays out of the way. That is simpler than checking whether each receiver is a child of some dialog, and it covers menus too.

For the test, I use a MessageBoxAnswerer set to Ok and open the box on a 30 ms timer during "delay 3" followed by twelve forwards. I expect shown to be 1 and stuck to be 0, exec() to return Ok, and all twelve strokes drawn. That last check shows the click was not taken as a stop.

Input queued before the run is the second problem. A Ctrl+R auto-repeat still sitting in the window system's queue should not stop the run, and it should not land in the editor afterwards. To reproduce this honestly, the test shows and exposes the editor, then queues the key through QWindowSystemInterface with asynchronous delivery and the autorepeat flag set. A plain postEvent would skip the stage where the event really waits in the window system's queue. The program is "delay 2" and two forwards. I expect two strokes and editor.keysReceived at zero. This probably affects the existing long-parse cancellation test. It posts its key press from a zero-delay timer, which may now fire early enough to count as queued before the run and be discarded. I move it to 20 ms so that it clearly arrives during the parse.

Idlers are the third problem. An LPeriodical that calls StartIdling should get no SpendTime while RunInProgress() is true. The test builds a real LApplication and an idler that counts calls during a run and between runs. It runs about twenty ticks, which is longer than the idle interval, and expects zero calls during the run. Then it waits 200 ms and expects some calls, so the test proves idling only paused and did not break altogether. Where the idle dispatch checks the run state still needs a look in LApplication or LPeriodical.

Alongside the nested-loop check, the swallower also takes on window-system closes and resizes during a run. A spontaneous Close on a window is held and stops the run, and the window is really closed once the run ends. A spontaneous Resize that changes the size also stops the run. These need their own coverage. The tests here focus on the dialog, the queued input and the idlers.